On 32-bit Windows the socket layer fakes blocking calls. Sockets are switched to non-blocking, and every wait is a select loop that wakes at short intervals to check for Ctrl+C. Because of this, results and error codes are not the platform's own. A failed connect, for example, is reported through a pending-error lookup. I want plain blocking calls whose results and codes come straight from Windows Sockets. Ctrl+C must still end a stuck call at once and exit 99 with the output file flushed. Separately, when stderr goes to a pipe or file, the log should appear line by line as it is written.

Today openTcpSocket sets FIONBIO on every socket. connectSocket, sendBytes and receiveBytes treat WSAEWOULDBLOCK as "wait", and waitForSocket loops on select in kWaitSliceMicros slices, calling runInterruptHandlerIfPending before each slice. The SIGINT handler only raises interruptPending. The polling exists only so the main thread notices the flag while it is parked. The price is that connect failures come from getsockopt(SO_ERROR) after select reports the socket in the failure set, not from connect itself. The timing and error paths also differ from a real blocking call. resolveHostName never looks at the flag at all.

I want blocking calls back, but something still has to wake a thread that is stuck in recv or connect when Ctrl+C arrives. Closing the socket from the signal thread does that: the blocked call returns with an error right away. Stopping the socket layer or calling exit from that thread is still out, for the reasons the header comment gives. So the signal thread raises the flag and closes only the socket of the attempt in progress. It stays a small, bounded action. Every socket call then ends in one helper, finishCall. It records WSAGetLastError when the call failed and then runs the program's handler if the flag is up. That order matters: a recv that failed only because its socket was closed under it must never be reported and retried. The handler exits, so that error never reaches the caller.

Closing from two threads risks closing a handle twice, or closing a reused handle number. I keep the active socket in one atomic slot. Whoever takes it out closes it: the signal thread by exchange, closeSocket by compare-exchange. If closeSocket finds the slot empty, the signal thread already closed it. If the slot holds another handle, this one was not the registered socket, so closeSocket closes it itself. This assumes one attempt at a time is registered. Whether callers ever keep two sockets open at once still needs a look, because an older unregistered socket would be skipped whenever the slot is empty.

Ordering covers the gaps. In openTcpSocket I store the handle before checking the flag. A Ctrl+C that came just before finds no socket to close but is caught by that check. receiveBytes also checks the flag before recv, so it does not block on a socket the signal thread may already have closed. gethostbyname cannot be woken this way, but the flag is now checked as soon as it returns. Re-arming signal in the handler stays as it is, so a second Ctrl+C does not kill the process before the file is flushed.

The runtime fully buffers stderr when it is not a console, so a redirected log arrives in lumps or is lost. I turn buffering off with a namespace-scope setvbuf initializer, so it runs before main uses stderr. failWithLastError, waitForSocket, pendingConnectError and the slice constant all go away. Callers should see the same interface.

Tests should cover several cases. Ctrl+C while blocked in recv and while connecting should exit 99 promptly, with the output file complete up to that point. A refused connect should report WSAECONNREFUSED taken straight from connect. closeSocket after an interrupt must not close anything twice. With stderr redirected to a pipe, log lines should appear as they are written.